Two desktop integration problems need fixing. When xdg-mime is missing, writing mimeapps.list directly replaces a user's symlinked mimeapps.list (for example one kept in a dotfiles folder) with a plain file. Separately, the desktop folder lookup can return error-output text or a folder that does not exist. Links should be preserved, and only a real, existing folder should count as the desktop, otherwise ~/Desktop.

Today WriteDefaultHandler writes to configHome/mimeapps.list itself, so a user's link there gets replaced by a regular file and the dotfiles copy goes stale. I want to follow the link chain first and write the file it ends at. A relative target counts from the link's folder. The loop needs a cap so a link cycle cannot run forever, and a failed readlink should fall back to the path itself. The header comment should then say the file is written through a link. The test should make config/mimeapps.list a relative link into a dotfiles folder, then check that the link remains and the target holds the new default.

DesktopFolder runs xdg-user-dir through RunTool, which merges stderr into stdout. A script that warns on stderr first, as with a blank in HOME, corrupts the answer. I'll let RunTool drop error output when the output is the answer. I'll also accept the tool's answer, or XDG_DESKTOP_DIR from user-dirs.dirs when the tool is absent, only if it names an existing folder, and otherwise return ~/Desktop. Tests should cover a noisy tool, and a named folder that is missing giving way to ~/Desktop.